Our C++ sources use Turkish letters such as ü, ş, ı, ç, ğ, ö and İ in identifiers: types like DenetimDüzeni and DenetimTürü, enum values like Çerçeve and Düğme, functions like ÖlçekHesapla, and local variables. That makes the build depend on how each compiler and tool reads source encoding, and the names are awkward to type, search and diff. I want every identifier in the code and tests to be plain ASCII. The program must behave exactly as before, and the Turkish text users see (captions, window titles, sample data) must stay as it is.

In this file, and in the headers, list code and tests that go with it, identifiers carry Turkish letters everywhere. Yarat switches on d.tür with cases like DenetimTürü::AçılırListe and ListeGörünümü. Renklendir reads d.çerçevede. ÖlçekHesapla builds its scale from SığacakMetinler and the constants ÇizimYazısınınSatırı and PikselBaşınaTwips. DenetimleriKur keeps escDüğmesi and öncekiOdak while it walks PencereDüzeni::denetimler. None of this is wrong in logic. It simply relies on every compiler reading UTF-8 source and accepting extended characters in identifiers. Older GCC releases probably reject them, and MSVC without a UTF-8 source setting may read the file in a code page. Editors, grep and review tools also handle these names unevenly.

I'll transliterate each letter to its ASCII base: ü→u, ş→s, ı→i, ç→c, ğ→g, ö→o, İ→I. So DenetimDüzeni becomes DenetimDuzeni, Çerçeve becomes Cerceve, ÖlçekHesapla becomes OlcekHesapla, and ErişilebilirAd becomes ErisilebilirAd. The names stay readable Turkish and still map one-to-one onto the old ones. I could translate everything into English or spell the letters with universal character names, but both are worse. Translation would be a much larger and more error-prone rename. Escape sequences fix nothing for a human reader. The include path is already ASCII, so only names inside files change.

Data and comments are different from identifiers and stay untouched. The captions still come in through QString::fromUtf8(d.baslik), and the window title through duzen.baslik. Comments such as the one naming "Tahmini Başlama Tarihi" keep their Turkish, and so does sample test data like "Tasarım". Only the field names that hold these strings change. I still need to check the strings passed to setObjectName(d.ad). If any contain Turkish letters, they are data. I must not blindly rewrite them unless every lookup by that name, probably findChild calls in tests, changes in step.

The main edge case is collisions. Dropping the dot on ı and İ and the diacritics on other letters could merge two names that used to differ only by those marks, for example a member and a local, or two enum values. I'll check each scope after renaming. Compiler errors will catch most clashes. Shadowing is the real risk, because a local that silently shadows a member would still compile. Lambda captures like [esc] are already ASCII and stay, but static locals like olcek in Olcek() must be renamed along with the names they refer to.

Much else has to move at the same time. The layout header declares DenetimDuzeni, DenetimTuru, Ayar (SagaYasli, Kapali, SekmeDuragiYok), PencereDuzeni and SutunDuzeni. The Duzenler accessors Tumu and FaaliyetlerListesiSutunlari change, and so does PencereRolunuKur. The widget classes DuzCerceve, SecimiKoruyanListe and TamSatir are renamed. The control structs such as TemelFormDenetimleri hold fields like CikisDugmesi, and the struct ProjeDegistirDenetimleri changes too. The list-filling code and every test helper follow. Because d.yuva hands widgets back through a void* into these structs, each member rename has to match its setter in the layout tables exactly.

Tests should show that nothing observable changed. The existing suite should pass unmodified apart from the renames: window geometry from Piksel, tab order and buddies, the navy palette, the Escape shortcut, and the table contents. I'd also like a simple check that scans the sources and tests and fails if any non-ASCII character appears outside string literals and comments. That keeps this from creeping back in.